When the INI settings file sits on a USB stick or a network share, a single read can fail (for example with EIO) and the next one succeed. A write such as setting the FTP port reads the file first. If a read fails partway, the write must not take the truncated content as the whole file and write that smaller version back over the user's settings. Such a write should either complete exactly as an undisturbed one would, or be refused with the cause given in words, leaving the file byte for byte unchanged. A reader that cannot read the file should likewise say why.

The INI code writes by reading the existing file, merging in the new keys and writing the result back. The danger is in how that read ends. If a failed read looks the same as end of file, the merge works on a truncated file, and the save drops every section after the failure point. The user loses settings without any warning. This matters most on media that refuse one read and answer the next, so the failure can land in the middle of a file that takes more than one read.

The test should pin this down for every read position, not for one hand-picked spot. It builds a file of at least 200000 bytes from kSample plus generated sections, so that it takes more than one read. It counts the reads of an undisturbed SETSTRINGS with test::readsOf and requires more than two. Then, with test::eachReadFailing, it makes each read in turn fail once with EIO. For each run there are two acceptable outcomes. Either the write succeeded and the file equals the undisturbed result, or the write was refused, the file equals the original bytes, and the reason reads "dosya okunamadı: " followed by readFailureCause(EIO). In both cases the only entry in the folder is still VXOFTP.INI, so no temporary file is left behind. The test also requires at least one refusal, because otherwise it would pass even if no injected failure ever reached the INI read.

Retrying the failed read inside the INI code might seem simpler, but it would hide real faults. Refusing and naming the cause matches what the PDF image and font readers do elsewhere. The helpers platform/posix_io.h and read_faults.h, with failReadOnce and readFailureCause, are shared with those tests.

Last, the test checks unreadableReason after a single failed first read, expecting the same message. It then resets the fault with failReadOnce(0, 0) so that it does not leak into later tests.